The crop box, the rectangle a user drags over the image to crop it, has no test. Nothing checks that it offers no crop before a rectangle is drawn or when the rectangle misses the image. Nothing checks that fractional pixel corners become the right whole-pixel region, that the cropped pixels are the ones inside the box, or that the "Crop Image" step can be undone. These are easy to break silently, so the crop box needs a test covering all of them.

The task tests already build a populated `PlumeData` with `Populate` and check image tasks' hints and flags. The crop box is different because it turns a mouse rectangle in pixel coordinates into a task that `PlumeData::Perform` can run. That conversion has three outcomes worth pinning. With no rectangle it should give a null task. With a rectangle lying wholly outside the image, such as (100,100)-(110,110), it should also give null rather than an empty crop. Otherwise it should give a real crop.

I want to drive it through the public path: ask the box for its task, check the task's name is "Crop Image", perform it on the database, and then undo it. That is better than calling a crop on the image store directly, because it also covers the history. For the corners I pick fractional values, (2.4, 1.6) to (10.4, 5.6), so that rounding matters in both directions. I expect the crop to start at left 2 and top 2 and to be 9 by 5 pixels, which means both corner pixels are included. If the box excludes the far edge, the size check catches it.

I copy the packed bitmap before performing, then compare every pixel of the result with the source offset by (2, 2). This proves the content is right and not just the size. After `Undo` the image width should be 20 again. The test needs the CropBox header and its own anonymous namespace.